When the shared keeping budget is full, the JPEG batch still counts the chunk it reads anyway against that budget. That pushes the shared total past its limit and can crowd other calls out of keeping anything. A chunk read beyond the budget should stay out of the shared count and be released once measured. Concurrent calls should then hold at most the budget plus the chunk each is reading, and every call should still make progress without waiting.

Today `KeepBudget` has `count_anyway`, which counts bytes even beyond the budget for the one piece of work each holder always does. The JPEG batch probably uses it for the chunk it reads when `try_count` refuses. That chunk then sits in the shared total, so other callers' `try_count` can fail until it is released. The promised bound is therefore muddled: the over-budget chunk is both counted and not counted. I am dropping `count_anyway` from both the header and the implementation, so only `try_count` and `release` touch the count. An over-budget chunk is read, measured and let go without ever entering the budget. That is what makes "the budget plus the chunk each is reading" an honest bound. I prefer this to keeping the forced count with tighter release timing, because the forced count is what lets one call's forced chunk take room the budget could have given another call.

I also need to check every caller that used `count_anyway` and the release paths that balanced it. A release left over for bytes that were never counted would drive `counted_` down wrongly. I am updating the `BatchSteps::keep_budget` comment and the file-level comment, and making clear that `keep_decoded_bytes` is per call. A test should run several calls against a small shared budget and check two things. First, the counted total never exceeds the budget. Second, every call finishes with outputs byte-identical to an unbudgeted run, including when the budget is zero.